When extracting text from a whole document to a file, every page and form decodes its fonts again and re-reads their CMap programs, even when the same font object was already handled. Large documents waste time repeating this work. Each font should be processed once per extraction.

Right now ExtractToFile calls a local DecodeFonts helper for each form and page. That helper clears the list and asks TPDFFontDecoder to decode every resource from scratch. After that, the ContentInterpreter constructor builds a fresh TPDFCMapReader from CMapData for every font that has one, attaches it to font.Data, and frees it in the destructor. A font object always decodes to the same resource, so I want a per-extraction cache keyed by object number. The decoded fonts get copied into the list under each page's own resource name. The CMap readers are kept and handed out.

The interpreter's constructor takes an optional cache pointer that defaults to null, so DecodeContent and other callers keep their current behaviour. When the cache returns a reader, the interpreter attaches it but does not own it. The destructor must only free the readers it built itself. Readers hold large tables, so the cache stops at a fixed limit and returns nothing after that; the interpreter then builds its own reader. Tests should check that output is identical with and without the cache, and that fonts past the limit still decode correctly.